Deblocked MPEG-4 playback is far too slow. Turning on deblocking makes the Xvid library's post-filter run on every decoded frame, and that filter costs many times more than decoding itself. Deblocking should stay available and correct in both frame and stacked-field layouts, but be much cheaper.

Right now Decode works out deblockWanted from the play state before decoding. It then passes XVID_DEBLOCKY and XVID_DEBLOCKUV in the general flags, so the library filters every frame it decodes, including frames that are only stepped through. The planes come from a yuv_ vector that the codec owns, built in yuvPlanes(), and picture_.storeYuv keeps a pointer to them until conversion. My plan is to decode with XVID_LOWDELAY only and do the deblocking myself, lazily, when DecodedPicture converts to BGR. That way frames nobody looks at cost nothing, and the play state is read when the picture is actually taken.

For our own filter I need the per-macroblock quantisers. So decodeStream gains keepQuantisers(stats.data.vop.qscale, qscale_stride), which stores them into picture_.quantisers(). The YUV buffer moves into DecodedPicture through yuvTarget(), and yuvWritten then records whether the stream is interlaced. That lets the codec's yuv_ member and its yuvPlanes() go away.

Edge cases. With no quantisers stored, deblocking is skipped. Once a picture is deblocked in place, the plain version can't be recovered. Asking again must not filter twice, and switching between plain and deblocked must reconvert only when needed. Stacked-field pictures have to be deblocked per field. lineDoubled now takes options and the play state, so its callers need updating.

Tests should check that a resize clears the quantisers and the buffer. They should also check that converting twice filters once, and that stacked heights take the field path.